The shop cart model still keeps most server fields as raw JSON values, so the code that reads it has to work out each time what type the server sent. This covers the shop name, the coordinates and delivery radius, the activity texts and status, the description and the goods list. Only the shop id becomes text. The cart should expose typed fields instead: texts, numbers in km and degrees, an integer activity status, and the goods as cart line models. It should still accept any answer value the server sends and ignore nulls and unknown keys.

Today ShopCarModel is built through initWithDictionary from an nlohmann::json. Every key goes through a public setValue(value, key). Only shop_id is converted to text, falling back to "(null)". Everything else except act_ticket, which is a CouponModel, is stored as nlohmann::json: shop_name, shop_deliverscope, lng, lat, shop_lng, shop_lat, act_tips1 to act_tips5, act_status, act_desc and goods_list. actStatus() is defined out of line, probably because it has to read an integer out of the raw json. The line model next to it, ShopCarGoodModel, is being moved off json onto AnswerValue and a RecordFields table. The order models are getting the same treatment. So the cart has to follow, or it would be passing json dictionaries into a model that no longer accepts them.

I follow the pattern the sibling models use. There is a static kFields table of RecordFields<ShopCarModel>, and initWithDictionary takes a const AnswerValue&. The public setValue goes away, since the field table now drives assignment. I considered keeping setValue with a typed body, but that would leave a second way in that nobody else uses. The comment about nulls and unknown keys being ignored moves onto initWithDictionary.

The types follow how each field is used. shop_name, act_tips1 to act_tips4 and act_desc become std::string. shop_deliverscope (the delivery radius in km) and the four coordinates become double with 0 as the default. act_status becomes long long, defaulting to 0, and actStatus() returns it inline. act_tips5 is special: the checkout-under-minimum prompt should only be asked when the server sends a text. So it becomes SentText, which can tell "not a text" apart from "empty". goods_list becomes Lines, the raw lines that are emptied once they are split into notGiftArray and hasGifArray. The coupon is read only when it is an object. shop_id still falls back to "(null)" when it is missing or null.

The .cpp needs the kFields definitions and the split logic rewritten against Lines. Callers that read shop_name, the coordinates or act_tips5 as json need a look. Tests should pin down several cases. A non-dictionary gives "(null)" with no lines and no coupon. A null shop_id stays "(null)". A non-object act_ticket leaves the coupon empty. act_tips5 sent as a number is not treated as a prompt. goods_list ends up empty after the split, with every line in the right list.